UTF-8 and US-ASCII text currently goes through the system's text converter like every other encoding. We want these two common encodings decoded without it. The results must match the converter to the unit, including where it stops on bytes that begin no valid character, so callers see no difference.

Today the lenient `decode` helper and `DecodeStrictly` both build a `platform::TextConversion` for any encoding, UTF-8 and ASCII included. My plan is to add a static on CZorbUnicodeConverter that handles only these two encodings and returns false for the rest, so the existing converter path stays the fallback. It reports how far it read, how many units it wrote, and a converter-style status. It stops at the first byte that begins no valid character, at a truncated sequence, or at the first character with no room left in the output. The stopping point is where the lenient caller skips one byte and resumes, as it already does after the converter.

The edge cases all have to follow the converter's rules. For UTF-8 that means C0, C1 and F5 to FF as lead bytes; overlong three- and four-byte forms; surrogates; values past U+10FFFF; a sequence cut off by the end (incomplete) versus one broken by a byte that continues nothing (malformed); and a supplementary character needing two units when only one is free. For ASCII, any byte of 0x80 or above is malformed. The header needs `<cstddef>` for size_t. A test should compare both the lenient and the strict results against the real converter across a table of these byte patterns, including a kept BOM.